Several window tests each carry their own copy of a small helper that runs a shell command and collects what it prints, used mainly for xdotool's answers. The copies drift: buffer sizes and names already differ. One shared version in the window-test support should serve every test.

In this view test file, commandOutput opens the command with popen, reads it line by line into a string through a 512-byte buffer with fgets, and closes the pipe. Another window test has the same routine under the name output, with a 256-byte buffer. Both exist only to read what xdotool prints. The shared window_support header already collects helpers for window tests, such as waitFor and screenshot, so the routine belongs there as an inline function in testing_support. That header needs <cstdio> for popen and fgets.

I keep a thin view_test::commandOutput that forwards to the shared one, so callers in this file stay as they are; I only add the include. In the other file I delete output and call testing_support::commandOutput directly. Nothing changes for callers. A command that cannot be opened still gives an empty string, and the text is still collected until end of file. The existing xdotool-based tests are enough to confirm it: they must keep finding windows exactly as before.